A document's title currently drops the file extension, so a file saved as "label.qlt" shows up as "label". This affects the window caption and the recovery message. The title should name the file exactly as it is, extension included. It should read the same whether the file was opened from the command line or from the Open dialog.

Right now a document read back from disk has a title of the bare base name: a file saved as "label.qlt" ends up titled "label", and "own.qlt" ends up "own". That name carries through everywhere. The Light window caption reads " -[label]", the editor caption reads " - [fixture]", and the recovery prompt quotes 「mylabel」. The wanted behaviour is that the title is the file name itself, "label.qlt". I will probably make the change where the title is derived from the path, keeping the full file name instead of stripping the suffix. That is better than patching each caption, because every place that shows the title picks it up from one source.

Everything that matches on the old title has to follow. That covers the Light caption tests, the recovery message strings, and the X-window regexes for the fixture windows. The print-window regex "^Print$" in the print-window helper is loosened to "^Print", probably because that title may now carry more text. In this file, the read-back tests should pin title() to "label.qlt" and "own.qlt". The path, zoom and comment checks stay as they are.